The sample program commits an invoice and reads back its remaining balance, but it never shows what happens after that, when the customer pays. The program should now record the customer paying the full balance against that invoice, then show the payment's id and the invoice balance that results. That way the walkthrough covers a complete sale, start to finish.

Right now main() commits an invoice for Carver, Jonah and reads it back as `back`. It prints the TxnID, the number of lines and `BalanceRemaining()`, and then goes straight to AddJournalEntry. The new ReceivePayment transaction is the natural next step to show. I add one through `company->ReceivePayments()` with the same customer, "Undeposited Funds" as the deposit account, "Check" as the method, and a Total equal to the balance that was read back. Next I add an AppliedToTxns entry for `invoice->TxnID()` with the same amount, and commit. I use an explicit application and not IsAutoApply. That keeps the link to the invoice visible, and applications are refused when IsAutoApply is true anyway.

Total and PaymentAmount both come from `back->BalanceRemaining()`, so the application never exceeds Total, and the over-applied check has nothing to refuse. To confirm the result, I read the invoice again through a fresh `Invoices` collection with `GetByTxnID`, so I don't rely on the stale `back` object. I print the payment's TxnID and the new balance, which should probably be zero. The output line is the thing to check.